The keyword index's randomized property test only compares unfiltered searches against the reference BM25 engine. The filtered path, where the caller passes a set of allowed slots, gets no random cross-checking. The search's windowed traversal is being reworked, with a new path for sparse windows. The property test should therefore also confirm that filtered results, under both dense and sparse filters, match the reference ranking restricted to the allowed documents.

Today each random query calls index.search with a null filter and compares the result against engine.search(query, top_k), or against an empty result when the trimmed query is blank. The search internals are changing: the window grows to 2048, cursors are reset per list and advanced per window, and windows with few gathered postings visit offsets instead of scanning. That makes the allowed-bitmap path a place where mistakes could hide. I want the test to mix three cases at random. Half the queries stay unfiltered. The rest build a Bitmap that keeps about one in two slots (dense) or one in fifty slots (sparse).

For the expected result I cannot ask the engine for top_k and then filter, because allowed hits could lie below rank top_k. So when a filter is active I request docs.size() results, drop the ids that are not allowed, and keep the first top_k. An empty query still yields nothing. A filter may allow zero documents, which should give an empty result. The existing size and position assertions then pin the exact order of hits, including ties.